The push-messaging tests and the client code that goes with them break the project's line-length and formatting style. Some lines run past the column limit, and some wrapping looks odd. One test also declares a string constant it never uses and then silences the warning with a void cast. I want these files reformatted to the project's style and the dead constant dropped, so that the formatter check passes and reviewers see only real changes. Behaviour must not change.

Several lines in the test file are too long. One is the SetUp line that builds appDelegate_ with a lambda returning controller_. Another is the expectation in WithoutARuntimeFolderRegistrationFailsWithTheReason, which wraps the Answers argument under an over-indented brace. In MessagesReachTheirCallbacksByRoute, dataText is declared, never read, and kept alive with a trailing (void)dataText. That pattern only hides a warning. Deleting both lines is cleaner than marking the variable unused, since nothing in the test compares against that text. The client file has the same problems: an if-with-initializer on topics that runs over the limit, an Error construction wrapped mid-expression, and the MainQueue::async lambda in receive, whose capture list is split awkwardly. I'll rewrap each of these the way the formatter would, breaking after the opening parenthesis or brace or at the semicolon of the if initializer.

The risk is changing meaning by accident, so every edit must be whitespace or line breaks only, apart from removing the unused constant. The if condition, the error message concatenation, the aps check that routes to didReceiveRemoteNotification or didReceiveMessage, and the weak-pointer lock all stay token-for-token the same. No new test is needed. The existing suite should still pass unchanged, and running the formatter again afterwards should produce no further edits.